A playback layer today holds a pointer to the whole DMX engine and calls back into it: applying a cue moves the layer to the top of the stack, and stopping or reloading a cue list recomputes the engine's frame. That tangle means a layer cannot be built or tested without a full engine, and the engine's cue and cue-list commands are mixed into the layer's playback file. I want a layer to depend only on the engine's per-channel tables it reads. The engine should do the follow-up work itself, with playback, layer order and frame timing unchanged.

Right now the layer reaches into the engine in a few places. It reads `startValues`, `channelTypes`, `channelSubtypes` and `IsIntensityChannel`. `Stop` calls `engine->CalculateFrame()` after it resets its channels to their start values. `ReloadCuelist` ends with the same call. `ApplyCue` moves the layer to the top before it applies anything. On top of that, this playback file also holds the engine's own commands: `GoCuelist`, `PauseCuelist`, `GoCue`, `ReleaseCue`, `StoreCue`, `CreateCue`, `CreateCuelist` and `UpdateCuelist`. So the layer and the engine depend on each other in both directions.

The reads are simple to cut loose. I'll gather the four tables into a small struct the engine owns, and build each layer on a const pointer to it. The callbacks are harder, because they are side effects that the engine must still carry out in the same order. I could hand the layer an interface with "move me up" and "recompute" methods, but that is the same coupling under a new name. Instead, each operation that can cause such work will return a small set of request flags: one asks for the layer to go on top, the other asks for the frame to be recomputed. The engine serves the move first, then the frame. I'll mark the returns `[[nodiscard]]` so no caller can silently drop a request.

The flags pass up through the layer as follows. `Stop` always asks for a recompute. `Pause` returns `Stop`'s request only when the layer is already paused, and nothing otherwise. `CueStep` passes on what `ApplyCue` returns. `Update` returns `Stop`'s request when the position has run past the end of the list. It also returns that request at the end when the layer is halted or paused with no fades left. Otherwise it returns whatever the cue step asked for. A cue step sets the state to running, so that final stop can't follow a cue step in the same update, and the two results never need merging. `ReloadCuelist` starts from a recompute and ORs in every `ApplyCue` result. Before, each apply moved the layer up and the recompute came last. Moving an already-top layer again changes nothing, so "move, then frame" gives the same outcome.

Frame timing is the delicate part. `ComputeFrame` walks the layers by position and reads the size afresh, because a cue step moves its layer to the top mid-walk. A stop also used to run the whole frame computation inside that loop. To keep this exactly as it is, `ComputeFrame` will take a serve callback and call it right after each `Update` that returns requests. The move and the nested recompute then happen at the same point in the walk as before. Serving requests after the loop would change which layers update on a given frame, and shows are timed on that order.

The engine commands move to the engine's own source file, and each one has to serve its layer's requests. `PauseCuelist` needs the result of `Pause`, and `UpdateCuelist` needs the result of `ReloadCuelist`. `StoreCue` and `CreateCue` call `ApplyCue`, which until now moved the layer to the top. The engine must keep doing that, including in `CreateCue` before the layer is marked inactive; that ordering needs a careful look. Every place that constructs a layer must pass the tables instead of the engine, and the engine has to keep those tables filled where it used to keep its own arrays.

Tests should pin down the following:
- Stopping a list puts its channels back at their start values in the same frame.
- A cue step moves its layer to the top mid-walk: the moved layer is met again on top, and the layer after it is not updated this frame.
- Reloading a list recomputes the frame.
- Pausing twice stops the layer.
- A layer can be built and run against a bare set of tables, with no engine at all.